The machine snapshot prints an empty sleep-blocker list when the list could not be asked for at all, for instance with no login manager, so "none" and "unknown" look the same. Unknown should be left out of the snapshot. The snapshot should also carry the disk and network byte counters since boot, with each counter absent when it cannot be read.

Today HardwareSnapshot holds sleepBlockers as a plain vector filled from hardware.sleepBlockers->read(), and that read gives an empty list when logind cannot be reached. The encoded JSON then claims there are no blockers. I want the field to be optional and filled from readIfReachable(). It should be written with putIfPresent and read back with Coding::optional, and the header comment should list it as a key that may be missing. I keep read() as it is, because other callers may rely on it. The new totals field follows the same rule: each counter is absent, never zero.

Because the field is now optional, the simulated-Mac end-to-end test has to assert has_value() before it checks that the list is not empty. That way a snapshot from a reachable source still has to carry real blockers. Elsewhere, tests should pin down three things: an unreachable manager leaves the key out, an empty reachable list encodes as [], and the Linux totals match SystemStatsReader.